Moving vehicles between cells works out the distance between two cells again on every step, and that is costly in a busy layout. I want a cheaper way to get that distance that still gives exactly the same value as CMicroSimulation::CalcDistance, near or far, in either direction.

The moves get the distance between two cells from CMicroSimulation::CalcDistance on every step. It probably involves a square root of the screen offsets, and the neighbouring-cell steps it sees are few and repeat often. MicroDirection already handles this kind of hot path: it uses a table for the nearer steps and works out the angle beyond them. I follow that pattern with a helper declared next to it. The helper looks up the distance for small offsets in a table and falls back to computing it further out. Its arguments are the simulation objects, so I forward-declare the struct BinaryMicroSimObject instead of pulling in its header. Cells are probably passed through that type, which still needs checking.

The risk is a result that differs from CalcDistance. Any change to rounding would alter which moves happen, so the values must match exactly, not approximately. That has to hold with negative screen coordinates, for steps of either sign, at the edge of the table and beyond it, and with the cells swapped. A test should loop over every offset from -130 to 130 on both axes and compare the new value against CalcDistance with exact equality. It should also check one known pair, an offset of 30 and -40 giving 500, in both orders.